When the scanning helper cannot be started, the user is always told it is missing and should be reinstalled. That is wrong when the file is there but is a folder, has no execute permission, or cannot be run for another reason. The message should name what actually stops it. Separately, a session whose helper was abandoned because the scanner stopped answering cannot tell that case apart from a helper that died. It should be able to, so it can report a scanner that stopped responding.

Today TSaneHelper::Start checks only that the path is non-empty and that access(X_OK) succeeds. Every failure becomes "is missing. Install the program again.", so the message is misleading whenever the file exists. I'll pull the check out into a free function, HelperProblem(path). It returns a sentence, or an empty string when the helper can run. It stats the path and reports, in order: missing, not a regular file, no execute bits at all, or the access() errno through strerror. Start uses that sentence as its failure. Keeping it a standalone declaration lets a test drive it on temporary files without spawning anything. The test should cover a missing path, a directory, a 0644 file and a 0755 file. Each message must start with "The scanning helper <path> " and contain its reason, and the runnable file must give an empty string.

For the lost-helper distinction I'll add an atomic unanswered_ flag and an Unanswered() accessor. Receive sets the flag when its deadline passes or when the window's Tick cancels the wait. I'll also add GiveUp(), which sets the flag and then calls Lose(). TSaneDevice gets a matching GiveUp. TSaneSource's overdue-cancel path and DropReader's settle timeout should call it instead of plain LoseDevice, since both mean the scanner kept a call waiting too long. A helper that ends on its own still reports Lost() without Unanswered(). How the session words this to the user probably still needs a look.